When a round arrives from the other machine and cannot be laid out, the only answer today is a bare false from the layout step. Nobody can tell whether the hand size was wrong, the sender's first-mover state was out of range, a deck slot held something that is not a card, or a card appeared twice. Whoever answers the peer, or logs the refusal, needs to say exactly what was wrong: which card, at which place or places, and, for a repeat, which card is missing. The accept/refuse decision itself should stay as it is.

Right now LayOutReceivedRound refuses a received round with a single compound test. The hand size must be 6 or 10, SenderTurnState must be at most 2, and a local helper, IsWholeDeck, must pass. That helper walks deck slots 1 to 36 with a bitset of 37, converts each card with NumberOfCard, and gives up at the first number outside 1..36 or already seen. All of that collapses into one bool, so the reason for a refusal is lost by the time the caller hears of it.

I want a checker in the header that returns the reason as a value. The header side gets a RoundFault struct. Its Kind has None, HandSize, FirstMover, NotACard and Repeated, and the struct also carries Card, Place, Again and Missing. The implementation in this file is CheckReceivedRound. LayOutReceivedRound then only asks whether the result's What is None. That keeps one definition of a valid round, so the layout and any diagnostics cannot drift apart. I keep the existing order of tests: hand size first, then turn state, then the deck. That way the verdict for any input matches today's exactly.

For the deck I swap the bitset for an array of 37 ints indexed by card number, holding the first place each card was seen. With that array, a repeat can report both the first place and the current one. A non-card still returns at once with the raw code and its place, because nothing further is meaningful once a slot is garbage. A repeat, by contrast, does not return early. I record only the first repeat, then keep scanning so the array is fully filled. If there was a repeat, 36 slots holding a duplicate means at least one number has a zero entry. I take the lowest such number through CardNumber, falling back to EmptyCard if that yields nothing. Reporting the missing card tells a person debugging the sender which card was overwritten.

There are edge cases to think through. A deck can contain both a repeat and a later non-card. Since the loop returns on the non-card even after recording a repeat, NotACard wins in that case, and that is acceptable. Several repeats report only the first one met in deck order. The early return for a clean deck must happen before the missing-card search, so a valid round is not slowed or mislabelled. With IsWholeDeck gone, this file no longer needs bitset, so that include goes too.

Elsewhere, the layout function's documented contract stays true: it returns false and changes nothing on a bad round. Any code that answers the peer can now call CheckReceivedRound itself to build a message. Whoever reports the fault still needs a look, to decide what text to show. While I am in the file I also wrap some one-line loops and the FirstTurnState switch cases onto separate lines, and put the FirstTurnState call in DealRound on one line. None of this changes behaviour.

Tests should pin down the following. A good round gives None. Hand sizes other than 6 and 10 give HandSize, and a SenderTurnState of 3 gives FirstMover. A non-card at some slot gives NotACard with that code and place. A deck with one card copied over another gives Repeated with the card, the first and second places, and the overwritten card as Missing. LayOutReceivedRound should still reject every one of these and accept the good round.